Copying a large folder of notes into the drafts directory makes the sync ledger slow to catch up, sometimes taking minutes. Each changed file is recorded in its own transaction, which costs one disk flush per file. Each save also looks up that draft's newest change by reading the whole change log. The wanted outcome is that a bulk import is recorded quickly and that the per-draft lookup no longer grows with the size of the log. A failure on one file must still leave the others recorded, so a bad file never loses the rest of the batch.

Today `SyncLedger::inOneTransaction` opens a plain `SQLite::Transaction`, runs the work and commits. `SyncService::recordDiskChanges` takes the pending set of drafts and calls `recordDiskChange` for each one inside its own try/catch, logging failures to the console. Each record is therefore its own commit. The `changes` table has an index only on `timestamp`, so a query that filters on `entity_type` and `entity_id` and orders by `id DESC` must scan the whole table. Recording a disk change probably runs that kind of "latest change for this draft" lookup, and `alreadyRecorded` may too; I still need to check. A bulk copy therefore costs a table scan plus a flush for every file.

For the lookup, an index on `(entity_type, entity_id)` in the schema list is enough. Because of `IF NOT EXISTS`, existing databases pick it up the next time they open. The schema test lists object names in creation order, so `idx_changes_entity` has to be added after `idx_changes_timestamp`. I'll also add a test that runs `EXPLAIN QUERY PLAN` on that exact query and expects "USING INDEX" in the plan details. That way a future schema edit can't quietly bring the scan back.

For the flushes, I want to wrap batches of disk changes in `inOneTransaction`. `kChangesPerCommit` at 500 keeps each transaction bounded. The catch is that `recordDiskChange` may itself call `inOneTransaction`, or call helpers that do. A second `BEGIN` inside an open transaction fails in SQLite. So when the ledger is already inside a transaction, `inOneTransaction` should turn the work into a savepoint instead of a new transaction. I'll track this with a `_transactionDepth` counter. The outer level keeps the `SQLite::Transaction` RAII object, so an exception still rolls everything back. A nested level runs `SAVEPOINT nested_work`. On failure it runs `ROLLBACK TO` followed by `RELEASE`; on success it runs `RELEASE`. The `ROLLBACK TO` is not enough alone, because it leaves the savepoint on the stack. Reusing one savepoint name works because SQLite resolves the name to the most recent one, and nesting unwinds in order. The depth must come back down on every path, including throws, or a later top-level call would wrongly take the savepoint path.

Per-file error handling goes into a small `recordDiskChangeOrSay` helper that catches and logs. One bad draft is then caught and logged, and the rest of the batch still commits. The iterator in the batching loop is shared across the lambdas, so each batch picks up where the previous one stopped.

Tests should pin the savepoint semantics directly. Inside an outer transaction, a nested call that throws must leave no trace of its write. The writes before and after it must survive. The exception must still reach the caller. When an outer call throws, it must take back a nested piece that already succeeded. After such a failure, a plain write must still work, which shows the depth counter was restored.